The report tool can render a saved pivot view only as CSV or HTML. People who take these reports into a spreadsheet get flat text. They lose the merged header captions and have to redo the number formatting by hand. I want `render` to also produce a real Excel workbook, chosen with `--format xlsx`. The workbook should keep the merged headers and carry number formats. A workbook is binary, so this format should require an output file and refuse to write to standard output. The usage text and help text should describe the new option.

Today `ParseArguments` accepts `--format` only when it is "csv" or "html". Anything else is rejected with a UsageError that names those two. `Run` builds a `pivot::PivotLayout` from the definition and the cell set. It then hands `Emit` a string, either `PivotTextWriter::Html(layout)` or `PivotTextWriter::Csv(layout)`, and `Emit` writes it to `--out` or to standard output. Both paths assume the output is text, which is why there is no spreadsheet option.

The workbook writer belongs beside the text writer in the pivot model, as a `PivotXlsxWriter` with a static `Write(layout, path)`. It should work from the same `PivotLayout`, so that merged header cells and number formats come from the same place the grid uses. I am not adding an Xlsx method to `PivotTextWriter` and routing it through `Emit`. An xlsx file is a zip package, and forcing it into a string that `Emit` treats as text seems wrong. So `Run` branches before `Emit`: when the format is xlsx it calls the writer with `options.out` and returns 0. The help text promises that `--out` is "replaced whole, or left as it was on failure". The new writer has to keep that promise itself, probably by writing to a temporary file and renaming it. I still need to check how `Emit` does this now and match it.

On arguments, the accepted set grows to csv, html and xlsx, and the error message lists all three. A new check rejects xlsx when `out` is empty, because binary data on a terminal or pipe is never what someone wants. That check comes after the existing rule that `--format` and `--out` belong to render. As a result, `mdx FILE --format xlsx` still reports the render-only error first, which is the more useful message. The usage line and the `--format` help line both need to mention xlsx, and the `--format` help line should say that it needs `--out`.

Tests should cover several things. `render FILE --format xlsx` with no `--out` is a usage error. `--format xlsx --out F` produces a file, and csv and html behave exactly as before. An unknown format names all three choices. `mdx` with `--format xlsx` still fails with the render-only message. The writer's own tests should check the merged header ranges and the number formats in the produced workbook. They should also check that a failed write leaves an existing output file untouched.